The test fixture database can only hold kolvira rows for 2024, with no perpetual calendar behind them. Tests need a fixture that carries a perpetual calendar and the kolvira rows written from it for a chosen year. That would let them check upgrading a user's copy, validating the perpetual calendar, and year-specific summer time.

Today the fixture fills the kolvira table through addWholeYear. It walks every day of 2024, a leap year, and runs an insert with the given times, so a fixture has rows but nothing to derive them from. The new tests touch a perpetual calendar stored in tables such as KoheratStandarde and Kalendari. One checks that an installed file replaces an older user copy. Another checks that rows written for another year's summer time are rejected. Both need a database where the perpetual tables and kolvira agree.

I build the calendar in memory instead of hand-writing SQL, and let PerpetualStore::write fill it. That way the fixture stores exactly what the real store would, including the summer-time shift for the given year. The calendar uses Europe/Belgrade and 3600 seconds. I walk 2024 so that 29 February is present, and parse each HH:mm time for all seven columns. The write runs in one transaction through SqlFile::withFile. The header needs a declaration and a comment.